The code no longer matches what the project's formatter produces. Several test and tool sources fail the format check: wrapped calls, ternary chains, one-line function bodies, include order and long literals all differ from the formatter's output. Separately, the native error number for a cancelled conversion, 30974, is written out twice, once where the conversion raises it and once in the GUI worker that checks for it, so the two could drift apart. The wanted outcome is a tree that passes the format check unchanged and a single definition of the cancellation number that both sides use, with no change in behaviour.

In the conversion disk-fault and out-of-memory test file, nothing is wrong with behaviour. The formatter simply disagrees with the layout in four places. `OldBytes` is written as a one-line function body and has to be expanded. The `EXPECT_EQ` on `Names(folder)` is split across two lines but fits on one. The ternary that chooses 30968 for `Create`, 30970 for `Rename` and 30969 otherwise has its `?` and `:` columns off by one. The `Convert(Journal(), ...)` call in the limit sweep needs to break after the `=` and not inside the argument list. I'm not changing any expected number, message check, loop bound or test name in this file. Once formatted, each test should assert exactly what it asserted before, and the whole suite should still pass as it does now.

The same formatting pass reaches other sources too. It reorders the system headers ahead of the Qt ones in the GUI run bench. It rewraps a `printf` there and several expressions in the journal fuzzer. It also splits the CP1250 literal pair in the ToolText test onto separate lines. That split looks awkward, but I'm going to accept the formatter's output rather than fight it with suppression comments. A clean check that everyone can rerun is the point of this work.

The one real edit is the cancellation number. Today, a file-local `kNativeCancelled` with the value 30974 sits next to the other native numbers in the conversion source. A second copy lives in an anonymous namespace in the run worker, which compares `e.NativeError()` against it to report Cancelled rather than Failed. I'll make it a public static constexpr member of `TConversion`, next to `CancelFlag`, which means the header needs `<cstdint>`. `StopIfCancelled` and the worker then both refer to it by the class name, and both local copies go away. A test could check that a run stopped through the cancel flag ends as Cancelled in the worker. That would probably need a look at the existing GUI tests.